The start-to-paint benchmark reports inflated peak memory for every case it runs. The harness generates the 100,000-line and 1,000,000-line catalog texts up front and keeps them alive in its own process for the whole run. Any child it forks then has the parent's memory at fork time counted toward its peak. The figures should reflect only the measured program, while the catalog byte sizes shown in the results stay correct.

Right now main builds a CatalogGenerator, generates the 100k catalog into hundredThousand and the million-line one into million via CompactCatalog, and hands each to prepare. Both strings are const locals that live until main returns. The Case table later reads hundredThousand.size() and million.size() for its byte column. The catalogs are large, especially the million-line one. The child processes are made by fork, and a child made that way has the parent's memory at the fork counted in its peak. So every measurement, even the bare Qt window, probably carries these buffers. The warm-up loop and the measured runs all happen while both strings are still held.

The fix is to drop the text before any run. I still need the sizes, so I record them into bytes100k and bytes1m. Then I scope the generation in a block so the generator and the string are destroyed at the closing brace. One string reused for both catalogs still holds the 100k text while CompactCatalog builds the million-line one, so two large buffers exist at that moment. program100k and program1m become non-const QStrings declared outside the block. The validity check after the block is unchanged. I could clear or shrink the strings in place instead, but a scope is simpler and also frees the generator. Whether the allocator actually returns the pages to the OS is worth checking. A test should confirm that the bare case's peak no longer scales with catalog size and that the reported byte counts are unchanged.